The File menu offers no list of recently used sessions, so reopening a recent session means browsing for it again. The settings file should also remember those sessions between runs, most recent first, and an INI file with missing or odd entries must still load.

Today the settings values struct holds the window geometry, the export filter and three column widths, each read from the INI file into an optional. Nothing holds a list of recent sessions. I add a count of eight recent entries, a constant the reader and the File menu can share, and a QStringList of recent files to the struct. The reader loops over keys File1 to File8 in the [RecentFiles] section and keeps only non-empty strings, in order, most recent first.

A plain list fits better than the fixed array of optionals used for the column widths, because gaps carry no meaning here. They just collapse. LoadSettings hands the list to the form, and WriteSettings writes it back. The fuzzed reader stays Qt Core only, so QStringList is fine. Tests should pin down that missing or empty keys are dropped, that order is kept, and that a restart shows the same entries in the File menu.